Each benchmark (dashboard, cash, dues) checks its command-line club argument on its own. Every one copies the same test: the argument must be non-empty and must be a server address or an existing file, else print usage and exit with 2. The check should live in one place, so the benchmarks accept and reject arguments identically and keep their own usage text.

Today the dashboard benchmark reads argv[1] as a local 8-bit string. If it is empty, or is neither a BenchServidor address nor an existing file per QFileInfo::exists, it prints "uso: bench_dashboard CLUB_GRANDE.db [--png ARCHIVO] (make bench lo genera)" to stderr and returns 2. bench_cash and bench_dues repeat this with their own usage wording, and bench_dues first stores BenchServidor::es in a `servidor` flag. I'll move the check into a helper in the shared bench header, beside CopiaDelClub. It takes argc, argv and the usage text after "uso: ", and returns the club or an empty string once usage is printed. Each main then just returns 2 on empty.

That header needs QFileInfo included. bench_dues still needs its `servidor` flag, so it computes BenchServidor::es after the helper returns. The dashboard's --png parsing of argv[2] and argv[3] stays as it is. A test should check that no argument, a missing path, an existing file and a server address each behave as before, with the same stderr text and exit code 2.